The graph window's source file has grown to hold everything: building the window, painting, the fitting controls (the fit boxes, their uncertainty line, the manual boxes and the bottom bar), and the export-to-file and copy-to-clipboard features. That makes it hard to read and review. I would like the fitting and export/clipboard code to live in their own source files, leaving the main file with construction, painting and command wiring. Nothing visible should change: same default export names, same clipboard picture size and resolution, same fit-box behaviour.

Right now one file implements all of GraphWindow. Beside the constructor, resize handling and paint logic, it carries resetFittingControls, showFitBoxes, updateBottomBar, updateQualityTexts, placeManualBoxes and releaseFailedFits for the fit controls, and shownPicture, handoutOptions, exportCommand, exportGraph and copyGraph for handouts and the clipboard. The kKinds table also carries a per-kind fileName ("s-t", "v-t", "a-t") that only exportCommand reads, and two clipboard constants, a 2.0 ratio and 7559 dots per metre for 192 dpi, that only copyGraph uses.

The plan is to move those two groups of member functions into separate translation units, probably one for fitting and one for export. What stands in the way is that several of them call isDown and setBoxColours, which sit in the anonymous namespace and are therefore invisible from another source file. I could duplicate the helpers in each file, but two copies of the palette setup would drift. I could move them into a small internal header as free functions, but that exposes names that only this class uses. Making them private static members of GraphWindow keeps them scoped to the class, visible to every file that implements it, and needs just two declarations in the class header. qColor stays in the anonymous namespace, since as far as I can tell only the code left here uses it; that still needs a check once the move is done.

The export-only data should travel with the export code. I'll drop fileName from KindTexts and let the export file keep its own default name per graph kind, indexed the same way, together with kClipboardRatio and kClipboardDotsPerMetre and the comment explaining them. The three kKinds entries simply lose their last field. The order must still match GraphKind, and the acceleration row must keep its swapped "Panel3"/"Panel2" bar and box names.

Other things have to change with this. The new files must be added to the build, or the linker will report the missing GraphWindow members. Includes that only the moved code needed, such as the clipboard and GUI application headers and the handout and scene headers, can probably leave this file, but I'll confirm that against what stays before removing any. The moved functions must keep their exact bodies. That includes the signal blockers around resetting shift to 0 and rotation to 30, the nullptr guard on parabolaButton_ (the velocity and position graphs may lack it), and the raise() on the uncertainty bar.

On edge cases, there is no new behaviour to worry about, since this is a relocation. The risk is mismatched copies: a default export name attached to the wrong kind, or a lost guard. Making the helpers static is fine because neither touches instance state. isDown already treats a null button as not down, and that null check has to stay.

A test should fix the observable behaviour so the split can be checked. The export dialog's suggested name for each of the three graph kinds should stay as it is today, and a copied picture should be twice the window's pixels at 7559 dots per metre on both axes. After a reset, the fit and manual boxes should be hidden, the bottom bar hidden, and the rotation at 30. A failed line or parabola fit should release its button and hide that fit's boxes.